When a tile server sends an interim head (such as 103) before the answer, Qt keeps the connection open with the answer still unread, for as long as it keeps connections. Those connections should close once no request of Qt's still needs them. The loopback test server also needs to say which connections are open, not only how many, so a test can check that none of Qt's stays open.

The loopback server in this header only offers `openConnectionCount()`. That says how many connections are open, but not whose. A test wants to show that Qt's connections close while libcurl's may stay kept alive, so it needs the identities. Those are the same numbers `RecordedRequest::connection` carries. So I replace the count with `openConnections()`, which returns the ids sorted in the order they came. A test can then match them against the connections its recorded requests used.

There is one other caller, the kernel-link statistics text. It only needs the count, so it takes `.size()` of the list.

The loader change does the real work. Until a server is seen to answer over Qt without an interim head, each request sets `ConnectionCacheExpiryTimeoutSecondsAttribute` to 0, and `checkHead` marks the host once a reply fetch reaches it. The test should pin down a few things. Every recorded request falls to either Qt or libcurl. Each tile is counted in `askedPastInterimHeads`. No Qt connection stays open, and any open id belongs to libcurl. It should do this when the 103 comes alone, with one tile and with six, and when it comes together with the answer, with six.